The About box's web and email links only work when something is recording shell requests, as the tests do. In a normal run with no recorder installed, clicking a link should open the user's browser or mail client. The web link should open its URL. The email link should open a mail address built from its tag with "mailto:" in front. Today it is unclear that the default path gets there at all. It needs to reliably reach the desktop's URL handlers so the links work for real users, not just under test.

The current tests put a recorder in place through mMain::setShellHandler. They collect ShellRequest entries in m_requests and check that each link hands its target over. That shows the About box builds the right request. It says nothing about what happens when no handler is set, which is the real-world case. I suspect the default path in mMain either does nothing useful or uses a platform call that does not map onto Qt's desktop services. The fix probably belongs in that default branch: with no handler set, the request should become a QUrl and go to QDesktopServices::openUrl. I would rather do that than have the form call QDesktopServices directly, because the form already goes through the shell hook and the recorder tests depend on that seam.

The email label's Tag is a bare address, so the default path has to make sure the URL carries the "mailto:" scheme. The web label's Tag already appears to be a full http URL and should pass through unchanged. I need to confirm that whatever builds the request for label 0 still adds the prefix when no recorder is present.

For the test, I clear the shell handler with an empty function. I register this object's openUrl slot as the QDesktopServices handler for "http" and "mailto", so nothing real gets launched. Then I click label 1 and then label 0, so the expected order is the web URL followed by the mailto URL. I unregister both handlers before the comparison, so a failure does not leave them installed for later tests. The opened URLs go into a member list, m_opened, that is compared exactly. That pins down the scheme, the prefix and that each click opens exactly one URL.